The scene presents frames with no request to wait for the monitor's refresh, so it can run unpaced and tear. Also, when a switched display mode is restored on exit, the user's other monitors can end up blacked out again. Both should be fixed.

Today `createGlContext` makes the context current and stops there. Pacing is left to whatever the driver defaults to. I want to ask for one frame per refresh right after `wglMakeCurrent` succeeds, and only then. So on failure the function now returns after deleting the context, rather than going on to a call that needs a current context. A driver without the swap-control extension keeps its own behaviour, which is acceptable; the request is a hint and not a requirement.

`~DisplayModeSwitch` calls `ChangeDisplaySettingsA(nullptr, 0)` when it has switched. The cover code now appears to re-lay out covers and move the scene window on display changes. If so, the restore's display change would bring the black covers back over the user's monitors while we are shutting down. I close the covers first in the destructor, on every path, so the call must be harmless when none exist; that still needs a look. A test should pin that closing happens before the restore.